Today the bot skill levels differ only in numbers. They change aim spread, camping, aim speed, decision pace and scan budget, and the bots all play by the same rules. An Insane bot still fires at the nearest enemy, does not lead a moving target and never dodges. An Easy bot opens fire the instant it sees someone and notices almost at once that a target has gone behind cover.

The levels should also differ in the skills a strong player has and a weak one lacks. Each level should fix its own set of these skills, whatever the profile says. Normal should stay exactly as it plays now.

The skill table, kScalings, holds one Scaling row per level. Each row has a name, a multiplier for acc, a multiplier for camp, aimRate, decisionPace and scanBudget. ScaledTraits copies these into a BotTraits after scaling the profile. The brain already reads the traits it gets for scanBudget and aim. It also has a fixed kRecheckFrames of 5 and picks targets by its own plain rules. To vary behaviour by level, the level row has to carry more than numeric scalings.

I'll widen Scaling with the new fields: recheckFrames, reactionTime, leadShare, and the flags picksTargets, picksWeapons and dodges, plus mendBelow. ScaledTraits copies them straight through. They are the level's own, so unlike acc and camp they are not scaled against the profile. Normal gets 5 recheck frames, no reaction delay, no lead, no flags and a mendBelow of 0, which matches the old constant and the old plain rules, so Normal plays unchanged. Easy gets 10 recheck frames and a 90 reaction time, so it is slow to fire and slow to notice a target gone behind a wall. Hard gets 2 recheck frames, 20 reaction time, half lead, weapon picking, and mending below 40. Insane gets 1 recheck frame, no delay, full lead, every flag, and mending below 60. A mendBelow of 0 means never, so the brain must test that it is greater than zero before comparing health.

The brain has to read these traits in place of its constants. FindTarget should take the traits instead of a bare scanBudget. The tactic helpers need a look too. Tests should pin down the frame of the first shot at each level: 90, 0, 20 and 0. They should pin the rocket angles that follow from leadShare. The existing first-shot test has to skip Easy, whose aim settles before its delayed shot.